Applying a command to a large picture is slow because each time a full copy of the image is made into freshly allocated memory for the undo step. The preview also keeps its own full copy. Commands should feel quicker on big images without changing undo behaviour.

Today Document::Apply copies image_ into a brand-new Image for the undo "before" state. The system has to map and clear fresh memory page by page, which is far slower than copying into memory already in use. Meanwhile UndoHistory, once a held snapshot is safely on disk in Settle or SecureHeld, just resets held_ and throws that buffer away. I will move the written image into a spare_ member instead and hand it out on request, so Apply can assign image_ into a reused buffer. Keeping a single spare, the last one written, is enough, since one command needs one buffer. It costs one image of memory, which the held step occupied anyway.

Edge cases come next. When the write fails, Settle catches the exception and the step stays held, so the buffer must not be taken then. Clear must drop spare_ too. A test should check that undo and redo still restore the right pixels after a reused buffer, and that a failed write keeps its image. The preview controller separately stops copying the document on load and only copies at the first adjusted release.